Reading a catalogue or profile has no size limit. A huge or endlessly growing file is read whole and can exhaust memory. A document with a NUL byte in it is accepted up to the NUL, and whatever follows is ignored. Both should be refused with a clear error. A user catalogue that gets rejected should also tell the user why, not be skipped silently.

Today JsonReading::parse only checks nesting depth before it hands the text to nlohmann. A raw NUL is never valid JSON, but the parser treats it as the end of input and accepts whatever came before it. I'll have parse refuse any data that holds a NUL byte and document that in the header. Reading also needs a cap. Rather than trimming afterwards, I'll declare a single maxDocumentSize of 64 MiB next to parse, since real documents are a few hundred kilobytes. The catalogue and profile loaders pass it to contentsOfFile, which enforces it against st_size and also during the read loop, in case the file grows while we read it.

A bad_alloc during decoding should surface as a DecodingError that says memory ran out, not that the document is broken. The override loader should report its rejection reason through a handler. Tests should pin four things: a NUL anywhere, even a trailing one, is rejected. A file one byte over the limit is refused. A file exactly at the limit is read. The fallback to the shipped catalogue still happens when the handler throws.